The loss-registration screen (TApontamentoPerdasFrm) runs its tare page by hand. It keeps its own copy of the tare scheme and the Outro flag. It toggles the header and the sector stack itself, enables the Próximo button per sector, and opens the Outro inner tube lists through its own helper. It also reads the selected caixa, pallet and paleteira rows and the Extrusão and Corte choices straight from the widgets. This repeats what the shared tare page already knows how to do. The screen should hand all of that to the shared tare page, and the user-visible tare flow must stay the same.

Today resourceProximo stores tare.tara and tare.outro in m_tara and m_outro. For a Tecelagem scheme, or any step that goes straight to weighing, it jumps to the motives, hiding m_tareHeader only for Tecelagem. Otherwise it computes sector = tare.tara - 1, shows the header unless the sector is SectorOutro, switches m_sectors, hides the keypad and shows PageTara. After that it either enables m_tareProximo according to the sector's choice, or, for Outro, enables the button and calls showOutroList for step.inner. showOutroList switches m_innerOutro, opens the tare list for that kind and enables Próximo only when the list opened and has rows. tareAnterior builds the previous step from the form's own tarePageState, and lossInputs pulls rows and choices through currentTareRow, extrusaoChoiceValue and corteChoiceValue.

All of this is tare-page behaviour sitting in the form. The constructor already builds the page with buildTarePage using the ExtrusaoCaixa, CortePaleteira and OutroTubete inner lists, so a tare page object probably exists that owns those widgets. The form still reaches into them through m_tareProximo, m_tareHeader, m_sectors and m_innerOutro. I want the form to talk only to m_tarePage. That means the proximo() button for the connect, setScheme(tara, outro) in place of the two member copies, hideHeader() for Tecelagem, showSector(visible) for the header and sector switch, open(step) for the per-sector and Outro-list logic, showList(inner) when going back, state() and tara() for the back navigation, and currentRow, extrusaoChoice and corteChoice for the inputs.

One alternative is to keep showOutroList and just route it through the page's widgets. That would still leave the form deciding when Próximo is enabled, which is the duplication I want gone. So I delete showOutroList from the class and from its header declaration. I also let open(step) handle both branches, the sector-choice enable and the Outro inner list, using the scheme given earlier through setScheme. The order matters here. setScheme has to come before open, and showSector before showPage(PageTara). I still need to check that showSector also hides the keypad, as showTareKeypad(false) did before, and that open does the same thing when step.inner is negative: enable Próximo and show no list.

The Tecelagem shortcut stays in the form, because this screen has no tube list. The page only needs hideHeader for it. The check on tare.tara and TareScheme::TecelagemImpressaoLaminacao stays as is. In tareAnterior the condition stays the same, but it now reads the scheme from m_tarePage->tara(). That is correct only if setScheme was called on every path that reaches PageTara. It is called before the early return, so it is. The showPage(PageRecurso) fallback does not change.

Other parts also have to change. If m_tara, m_outro, tarePageState, currentTareRow, the choice-value helpers, enableTareProximoForChoice, openTareList and the cached widget pointers are no longer used anywhere in the form, they can probably go too. I need to check the rest of the file, tareProximo in particular, for leftover uses before removing them. currentRow takes an erp::TareKind directly, so the int casts in lossInputs go away.

A test should check several cases. For the Extrusão and Corte schemes, the header is visible, the right sector is shown, and Próximo is enabled only once a choice exists. For Outro, the header is hidden, the inner tube list opens, and Próximo is disabled when that list is empty. Going back from an Outro inner list steps to the previous list and not to the resource page, and from a single-list sector it returns to PageRecurso. Tecelagem skips to the motives with the header hidden. The loss inputs carry the same caixa, pallet and paleteira rows and the same choices as before.